The message catalogue has no entries for two prompts that the new DXF import needs. The first is the report shown after an import, which lists what was not brought over. The second is the notice that a file could not be deleted. Codes 72 and 73 currently fall to the empty default: no text, no title, style 0. Both should compose proper, localised message boxes under the application's title, so that users see what happened.

At present Compone_Mensaje switches on the code and, for anything without a case, leaves an empty prompt and title with style 0. The DXF importer keeps a report of the entity kinds it left out, and it may also need to delete a file. It has to show both through this catalogue, so codes 72 and 73 need cases. Code 72 simply shows its first argument, because the importer composes the whole report text itself. That keeps the entity names and counts out of the catalogue. It uses style 64 with the app caption. Code 73 joins the translated text T(3608), a colon, the separator and the path, with style 48 and the app caption.

The tests should pin down that 72 passes its argument through unchanged, CR LF included. They should also check that 73 builds the English and Spanish wording around the path with the right style and caption. I'm adding 72 only to the English cases, since its text comes entirely from the argument. Text 3608 probably needs checking in both language tables.